kalkora-cli is being split into several command groups, such as costing, analysis, pricing and conversion. Its public entry header still carries internal exit-status details and does not describe how the module is laid out. Only the entry point should be public, and the exit codes scripts rely on must not change.

Today the header declares an `ExitStatus` enum next to `runCli`. The enum has `exitSuccess` 0, `exitFileError` 1, `exitUsageError` 2 and `exitUncosted` 3. The caller of `runCli` only needs the int it returns. The command files need the named statuses, and the new pricing code returns the result of `usageError` as its status. If the enum stays here, every command file has to include the program's entry header just to get those names. That points the dependency the wrong way. So I move the enum into the shared support code the commands already use, probably the same place `usageError` lives. The header then keeps only `runCli`, a comment saying it returns the exit status, and a short overview of how the cli parts fit together and which other modules they depend on.

The numeric values have to stay exactly the same, because scripts branch on them. I also still need to check whether `main` or any test refers to `exitSuccess` or the other names through this header; those includes must change. A test should pin the four codes. A clean run should give 0, a bad option 2, an unreadable file 1, and an uncosted operation 3. A case like `--angebot` should exit with 2.